The graphics test file has grown into many small cases that each pay for their own setup, and the rendering ones each draw and read back a full frame from the window. Several cases check nearly the same thing from a slightly different angle. I want the suite slimmer and faster: fewer tests, each checking more, and no lost behaviour that matters. That means background colour, collection of several drawables per entity, culling, layer ordering, mesh fill and text placement. One texture-upload check is tied to exact numbers from a test image; it should instead check only that the upload measures what shows.

Right now the frame tests share a `GraphicsFrame` fixture. Its `SetUp` resizes the window to 1280 by 720, and it holds a `TestScene`, a `GraphicsSystem`, two textures and an `AddSettings` helper. There are three cases. The first draws a frame of a settings-only level and checks that the draw list is empty, that there are zero draw calls, and that the background colour is right. The second collects a sprite plus its `SpriteText`. The third culls a far sprite. Under `SceneRendering` there are separate cases for the small scene, for layer order (which draws twice and swaps the layers), and for the mesh under a soft square (which also draws twice, with `drawMesh` on and then off). Every `DrawFrame` there is a real render and readback, and that is where the time goes.

I will fold these together. The background test needs no window and no graphics system, so it becomes a plain `TEST` with a local scene. It builds the settings entity inline and checks the default colour before and after the settings exist, then the settings' `Color`. I will drop its `DrawFrame` and draw-list checks. An empty level drawing nothing is a weak claim, and it costs a render. The collect and cull cases merge into one: a camera at the origin with size 10, a far sprite at x 100, and a near sprite at x 1 that carries a layer-1 text. After `Collect` with `Window::Aspect()` I expect three entries, the text last because it has the higher layer, no vertices on the far sprite, and one quad on the near one. The `plain` texture can live at namespace scope, since both tests only read it. `other` stays local, and the test still hands it back through `text->texture = nullptr` before it is freed.

For rendering, I will put everything into the small scene so it takes one frame. I add a cyan soft "Square" at (-0.5, -0.5) with `drawMesh` set, plus yellow at layer 2 and magenta at layer 1, both at the origin. Yellow is added first, so its winning at the origin shows that layer order beats entity order. The green soft square at (0.5, 0.5) already shows the background near its corner at 0.74. The cyan one, checked at -0.28 and about the same distance in, should show cyan there. Those two squares together cover "mesh filled beneath, background without it" without drawing a second frame. What I lose is the explicit layer swap, which I accept because a single frame with the earlier entity on top already separates layer order from entity order.

The edge case I have to watch is overlap in the merged scene. The new quads must not bleed into the spots the existing checks read: the red sample points, the green square's corner, and especially the region left of the label that must have zero bright pixels. Yellow at the origin and cyan at (-0.5, -0.5) sit close to that strip. I still need to confirm their quad extents against those coordinates, and to check that cyan counts as bright or not under `BrightPixels`.

In the trimmed-quad test, the three exact `cover` checks depend on the particular `BlockImage`. I will swap them for a single `ASSERT_NE` that `cover.high` differs from `tvec2(1.0f)`, with a message saying the upload measures what shows. It is a precondition for the rendering comparison, not the thing under test. The exact bounds probably belong with the texture-upload tests, and I should check they are covered there.

The test names and comments have to say what each merged case now covers. That way a failure still points at the behaviour: a comment that one entity may contribute several drawables and a culled one keeps its slot, and one describing layers, mesh fill and background on the small scene.